When a test starts a helper process from a multithreaded test binary, the child can hang before it reaches exec. This happens if it allocates memory while another thread held the allocator's lock at fork time. Spawning has to stay reliable when the parent has threads running.

Today `Running` forks and then builds the `argv` vector of `char*` inside the child before `execv`. That push_back allocates. In a process with other threads, only the forking thread survives in the child. If any other thread held the malloc lock at the moment of the fork, the child's allocation deadlocks for ever. The test helpers elsewhere do the same thing in `capture()` and `ServerProcess` (building `args` and the state-dir string after fork), so they get the same fix.

The simplest cure is to build the vector in the parent before `fork()` and only point into `args`, which outlives the child's use. That is better than switching to posix_spawn, which would need the dup2/setenv setup reworked. The child still calls `setenv`, and that can allocate too. It probably needs a look, perhaps by building an envp in the parent and using execve. A stress test that forks while other threads allocate heavily should pin down that the spawns never hang.